The main window's Today and Calendar commands do nothing yet. Choosing Today should open the screen for editing today's entry, and choosing Calendar should open the calendar screen. Both should always be available, even with no records. Only one screen should be open at a time.

Right now CMainFrame::IsCommandEnabled gives true only for kCmdImport and kCmdExit. Erase-all and export depend on there being records. OnCommand handles erase-all and the others, but it has no case for kCmdToday or kCmdCalendar, so those choices fall through unhandled. The screens already exist as CTodayDlg and CCalendarDlg. What is missing is the wiring. I add both commands to the always-enabled group, since they do not need existing records. In OnCommand, each one builds its dialog on the stack and calls RunAsPage(this), the same way the other pages here probably run. The early return on CBlackDialog::IsPageOpen(this) already drops any command while a screen is open, so I need no extra guard.

The test should check that both commands are enabled. Today should open a CTodayDlg whose CurrentDate is today. A Calendar command sent while that page is up should leave the same top page in place. Rejecting the page should leave nothing open. Calendar should then open a CCalendarDlg on its own.